Copying rows from an old SQLite file into a new one during import costs more than it needs to. Every text field is read as UTF-16, copied by our insert code, and then converted again by SQLite when the new file stores UTF-8. For large imports this extra copying and converting is wasted work. Text should reach the new file with as few copies and conversions as possible. What is stored must stay byte-for-byte the same as today.

Today InsertStatement::text hands every value to statement_->bindText. Probably that lets SQLite take its own copy. Any UTF-16 text bound into a UTF-8 target is also converted on the way in. Source fields come through SourceRow::textPtr as UTF-16, so a UTF-8 to UTF-8 copy goes through two conversions and at least one copy. To bind directly, I need the raw sqlite3_stmt behind the statement. So I compile through CSQLite3DB::compile, wrap the result in a CSQLite3Statement myself, and keep compiled_. I also record whether the target is UTF-8, and I finalize the compiled statement if the wrapper allocation fails.

There are three fast paths. An ASCII text for a UTF-8 target is narrowed into a buffer kept for each place in narrow_ and bound with SQLITE_STATIC. That buffer lives until the place is bound again, which happens after run(). textKept binds the caller's UTF-16 without a copy, for IndexRow texts that outlive the insert. textOf asks SourceRow::unchangedText for the bytes as SQLite holds them and binds them in place. Where that path can't give the same result, such as NULL, numbers, embedded zeros or malformed UTF-8, it falls back to text(row.textPtr(column)) so the stored value is identical.

The lifetimes are the risk. Handed bytes must stay valid until run(), which is why SourceRow tracks per-row conversions. Places beyond narrow_'s size must fall back to a normal bind. Tests should check that the stored bytes match the old path for ASCII, non-ASCII, empty, NULL and embedded-zero texts, against both UTF-8 and UTF-16 targets. They should also check that a rerun after rebinding doesn't reuse stale narrow buffers. The InsertedTable declaration is needed by callers elsewhere and must be implemented alongside this.